The text-area report setup for the viewer tests runs the viewer's PDF conversion once per fixture and derived report, strictly one after another. Each conversion is a separate process that can take a while, so this step makes the test run slow on machines with many cores that sit mostly idle. The conversions should run side by side, as many as the machine has processors. Failures should still be collected per report with the viewer's output, so that a broken conversion is as easy to diagnose as before.

Right now TextAreaReports::Write walks r.fixtures + r.derived and calls a local ConvertToPdf helper for each report. That helper starts QORIN_PROGRAM with "--pdf", PdfOf(report) and the report, waits up to 300000 ms, and returns a message when it does not finish or exits non-zero. The cost is the serial wait: every process finishes before the next one starts. The batch fixture writer has the same shape, so rather than add threads here I will rely on the shared fixture_reports::RunAll, which starts up to QThread::idealThreadCount() processes at once. It treats a run as ok only on a normal exit with code 0 within the timeout, kills a process that is still running, and records stdout plus stderr. With that in place I can drop ConvertToPdf and the QProcess include and build a std::vector of Run entries. The 300000 ms limit stays the same.

One small change: the failure message becomes "qorin " followed by the joined arguments and the output. That names the report and its PDF target, and it now includes stdout as well. The old "did not finish" wording goes away, but a timeout still shows up as a failure because ok stays false. Results come back in the same order as the inputs, so failures are reported in order. A test should check that every listed report gets its PDF, and that a conversion which fails adds exactly one failure entry that names that report.